When a script handler such as ChamaFuncaoRetornaPreco throws while the pdvhost test host is driving a screen, the failure should not be swallowed and should not end the session. The error must be passed to the host's display, the call must be answered with an error instead of a result, and the screen must stay open so later keystrokes keep working.

The script language in the host already has directives like pick, key, price and click, and a failing script stops early with a non-zero exit, as the ClickingAnUnknownComponent test expects 2. What I need is a way to make one specific host callback fail on purpose, which is the script's `fail ChamaFuncaoRetornaPreco`. Then I can check that the screen handles the error the way the real PDV does. The reply to that call should carry an "error" field and no "result". The host should log an "error" event between "shown" and "closed". The form's handler should recover instead of closing. I'd rather have this as a script directive than a special test-only build flag, because the other tests already drive everything through scripted lines and the recorded calls and state.

The test needs to pin down several things. The event sequence must be exactly shown, error, closed. There must be two price calls, and the first one has an error and no result. After the first F4, gift CP1's VRRESTANTE is still 100, so nothing was added. After the second F4 with price 12.5, the final state shows 70. I read that final state from the next-to-last line, probably because the last line is the close record. The fail directive should probably affect only the next call of that name, or the second F4 would fail too. That part of the host still needs checking.